Several things in the main window break on some systems and languages. The two folder-picker buttons and the notice box's title are sized for one language, so longer translations get cut off or push the window wider. On a narrow screen the rows with their check boxes do not fit, and placing the window can leave the title bar off-screen. An autorun launch hides the window even where there is no system tray, so the program is running with nothing visible. The folder dialogs always open in the working directory and not near the folder already entered. All of this should just work.

Today the constructor builds the form, fixes the first notice's text, and then works out a frame: it takes the window handle's frame margins and only raises the top to at least the style's title-bar height. It clamps the centred geometry into the screen with KeptInArea, resizes the widget and moves it. The picker buttons keep the form's fixed 150 minimum width, and the group box title is whatever OfficeNotice() returns. An autorun launch never calls show(). ChooseFolder opens getExistingDirectory at ".".

The causes can be handled one at a time. For the buttons, text in some languages is wider than the form allows, so each picker needs a minimum width that is at least what its text needs. The test should expect max(150, sizeHint width). The group box title can be elided to the box's width, and the box can be narrowed to its contents so it stops forcing the window wider. Helpers for this belong in a small narrow-screen unit, not inline. The frame estimate is also too optimistic. The left, right and bottom edges can report zero before the window manager has decorated the window, so I give each of them at least PM_MdiSubWindowFrameWidth. Then I can compare minimumSizeHint plus the side borders against the screen width. When that is wider than the screen, I move each of the two check boxes, cBox_MergeSheets and cBox_SaveToQuondamPath, onto its own line below its row, and narrow the group box again, all before KeptInArea runs. Shrinking fonts or adding scrolling would be worse for a form this small.

Placement has a second problem. The window has already been created by winId(), so move() places the client area, and the window manager then puts the title bar above that point, possibly off-screen. Asking the QWindow for setFramePosition with the same corner, and resizing it to match, pins the frame's corner instead. I keep the widget-level resize and move as well, so initialHeight and initialWidth still read the right values.

For autorun, hiding only makes sense when a tray icon can bring the window back. So the condition becomes "not autorun, or no system tray available". The test for autorun should expect visibility to equal the absence of a tray, because the test platform may lack one.

For the picker, the dialog should start at the field's folder, or its nearest existing parent, and at home when the field is empty. That logic goes into a PickerStartFolder helper. The picker test then expects the current path for a source field that points there and the home path for an empty save field. The edge cases are relative paths, paths that no longer exist, and an empty text; the helper's own tests should cover those.